Several source files in the simulator do not match the project's clang-format style. Examples are the column-of-field-names array, hand-aligned comments and wrapped calls, and out-of-order includes. Reformat them so a formatter run leaves them unchanged and later diffs stay readable. Behaviour must not change.

The kCamposDeBoxeador array holds 21 string_view names ("x" through "sy"). Today it is laid out over two continuation lines, indented under the constexpr and hand-spaced into rough columns. The formatter wants the list opened right after the brace, with the elements bin-packed into aligned columns under it. That gives three rows of seven. The content and order of the 21 entries, and the array's declared size, stay the same. Only whitespace moves. Any code that indexes the array by position, probably the one that builds trace headers or rows, is unaffected.

I am applying the formatter's output rather than touching it up by hand, so the next run is a no-op. The same pass realigns kOpciones and the Instantanea comments, rewraps the joystick assignment, the SaveSurfaceBmp cast and the FilaDeTraza call, and sorts clases.h into place. Moving that include needs a quick check that it does not rely on earlier headers. A test only needs to confirm that the build and the existing trace output are byte-identical.